The log formatter's %i directive only takes a host-order IPv4 number. Now that sessions, proxy clients and relays can have IPv6 peers, log lines need to show those addresses in the same bracketed form. Without that, they would be lost or logged wrongly.

Today %i takes a host-order IPv4 number and prints "[a.b.c.d]". Around it, the code is moving to VIPAddress. The stream job's remoteAddress is now a VIPAddress. setClientEnd keeps an IPv6 proxy client instead of dropping the connection, and it sets remoteHostName_ from address.literal(). The IPv4-only helpers FormatAddressAndPort and GetSocketIPAddress are going away. Callers that log a peer will then have address text, not a uint32, so %i needs a second form.

I plan to let %i also take an address text and print it inside brackets. The existing IPv4 callers keep working, and IPv6 addresses print in the same bracketed style. The header comment at the top of the file has to say this. The formatter's implementation and its callers still need a look to decide how %i tells the two argument kinds apart. A test should check that IPv4 output is unchanged and that an IPv6 text comes out as "[" text "]", escaped and within the length limit of about 200 bytes.